When towers and buildings are destroyed, their corpse type is picked by adding the unit's type to bare numbers (4 and 7) that silently depend on the order of the corpse enum. The offsets should come from the corpse enum itself, so the mapping is readable and reordering the enum does not pick the wrong corpse.

In World::RemoveDestroyed, the death handlers for towers and buildings pass static_cast<CorpseType>(4 + type) and static_cast<CorpseType>(7 + type) to Die. This works only if tower corpses start at index 4 and building corpses at index 7, and if they follow the same order as the Tower and Building type enums. Nothing in the code states this. I will anchor each offset on a named enumerator: CorpseType::SurveilanceTowerCorpse for towers and CorpseType::BaseCorpse for buildings. The odd spelling stays because that is the enumerator's name.

I keep the offset arithmetic rather than a per-type switch or lookup table. Contiguous ranges are already assumed, and a table would be more code for the same mapping. I still need to confirm that those two enumerators are currently 4 and 7, so behaviour does not change. I also need to confirm that each type enum's order matches its corpse range. A test should destroy each tower and building type and check the corpse it leaves.